Stepping forward frame by frame through a recording stalls on every run of clusters. Today the span reader only reads a run from the card when a frame's data is asked for and not already held. Each time playback crosses into a new run, the caller waits for the whole read. Forward stepping should instead find the next run of the chain already in memory, or at least already on its way. Views handed out for the current frame must stay valid just as long as they do now.

Right now SorvReadSpans::Fill does everything inline. It checks that the cluster is usable and walks the chain while clusters are contiguous, not held by a writer, and under maxClusters_. It then takes a buffer for the run that was not viewed last, reads the run with SorvRead, and keeps the leading clusters that are closed on the card. Nothing happens before Fill is asked, so every run boundary is a synchronous read on the stepping path. The double-buffer scheme already gives me what I need to read early. Once the caller has moved past the frame it viewed, the other run's views are past their lifetime, so that run can be refilled in the background.

I'll split Fill into RunFrom (choose the count), Reserve (get the buffer) and Keep (trim to the closed prefix). Then a ReadAhead entry point can reuse all three, starting from the chain successor of the viewed run's last cluster and filling the other run on a helper thread via the SorvReadAhead type from read_ahead.h. Each Run now records its first cluster so the successor can be found. Fill takes over a pending read: it waits, and uses the result only if it went into the run Fill would refill, for the same first cluster, and the reader isn't stalled. Otherwise it drops the result and reads as before. The step code calls ReadAhead only on forward frame steps. That is the point where the caller is done with the earlier frames, and backward stepping wouldn't benefit.

Edge cases need care. Time passes between choosing a run and using it, so Keep must look at the chain links and HeldByWriter again for each cluster, not just at closed-on-card. ReleaseRuns, and therefore the destructor, must wait out an in-flight read before its buffer goes back to the spare pool. Clear probably needs the same, which I still need to check. ReadAhead does nothing if a read is pending, nothing has been viewed, the next link is invalid, or the other run already holds that cluster. Tests should check several things:
- forward stepping across runs returns the same bytes as before;
- a view survives the following step;
- a writer claiming or re-linking clusters mid-read shortens the kept run;
- a Fill for some other cluster discards the ahead result cleanly;
- teardown while a read is pending does not free a buffer in use.